When a plate is loaded whose wells do not all sit on channels a run reads, the program today says nothing. Runs then record 0 for the unread wells without any warning, and results can be misread. The program should say so when the plate is picked: it should state how many wells a run reads, which rows and columns those are, and that the rest are recorded as 0.

Today, picking a plate such as w2 in the plate window asks "Load New Plate configuration?". If the answer is yes, the new format loads, and the arrangement entries in mnopciongrup are shown or hidden to fit it. Nothing compares the plate's wells against g_channel_well. In this test every channel from 2 up is set to -1, so the second well of w2 is never read. A run then quietly writes 0 for that well. I want a message right after the confirmation whenever some wells fall outside the channels a run reads. It should give the plate code, the count read out of the total, the rows and columns read, and how many are recorded as 0.

For w2 the message should read "A run of plate w2 reads 1 of its 2 wells: row A of column 1; the other 1 is recorded as 0." This shows that the singular forms matter: "row" and "column" for one, "is" for one well. The w384 screenshot test pins the plural forms and the comma-separated lists of rows and columns. A plate whose wells are all read should show no message. This test expects the message before Pick finishes, and then checks the arrangement counts as it already did.